With several ports on a terminal, every progress update clears the whole block of live lines and writes every port's line again. The bytes one state change costs grow with the number of ports, so a slow terminal can hold the run up. Updates should cost only what actually changed, and redraws should be spaced out. A change that is held back must still appear shortly afterwards. Messages must keep going above the live lines.

Today `DrawLive` with several ports calls `ClearLive`, which moves up over the drawn lines and clears below. It then writes every line again, each as `\x1b[2K` plus the text and a newline, truncated to the width less one. A single port's percentage tick therefore rewrites every port. `m_lastDraw` is recorded, but this path never consults it, so nothing throttles the redraws. My plan is to keep a copy of what each live line shows on screen. After the first full draw, or after a message has cleared the block, only lines whose text differs get rewritten. Each starts from the first differing character: the cursor moves up or down to that line, jumps to the column, writes the tail, clears to the end of the line, and finally returns below the block. The shared prefix may only cover plain ASCII bytes, because columns are counted in bytes.

Throttling to `kRedrawPeriod` means a held-back change needs a later chance to draw. Nothing calls the reporter between events, so `GangRunner` gets an optional callback run after each loop turn, and `RunOnPorts` wires it to a new refresh method. A forced draw skips the period, for the end of the run. `ClearLive` must clear the screen copy, and `PrintLine` must drop the pending flag once it has cleared the lines. The test should check the exact escape bytes: the first draw, the held-back update, the partial rewrite with no port labels resent, and the message followed by the lines coming back a period later.